In the end-to-end tests for saved data tables, several assertions compare Qt strings directly: the save warning and info texts, and the list of answered dialog messages. When these fail, gtest cannot print QString or QStringList in a readable way, so the failure output shows no usable text and the mismatch is hard to diagnose. The checks should compare plain standard strings so that a failing run shows the expected and actual messages side by side. What the tests verify should not change.

Today the tests compare `saved.warning` against `QString::fromLatin1(kwic::kKwicTablesNotStored)` or `kKwicTablesReplaced`, and `saved.info` against an empty literal, all as QStrings. `answers.seen` is compared as a whole QStringList against a one-element list built from "Warning: " plus `kKwicHitsReplaced`. These pass or fail correctly. The trouble is the failure output: unless a gtest printer exists for QString, a mismatch prints as raw bytes or an opaque object, which does not help when a warning text changes or the wrong message appears.

Instead of adding a PrintTo overload for Qt types, I will convert the actual side with `toStdString()` and compare it to the constants as plain C strings or std::string. This is local to these assertions and needs no shared test header. I will check that the `k...` constants are C strings that compare cleanly against std::string; the old code wrapping them in `fromLatin1` suggests they are. For `answers.seen`, I join with '\n' and compare to `std::string("Warning: ") + kKwicHitsReplaced`. This is a bit weaker: an extra entry still fails, because the joined text gains a newline and more, but an empty entry could in principle blur boundaries. That is acceptable here, since the earlier wait only requires the list to be non-empty and the expected content is one line.

The tests must still pin down exactly the same facts: the exact warning text, an empty info text, that no zip file exists, and that a single "Warning: " answer was given. The other assertions in these tests stay unchanged.